When a marker on the song graph is dragged a long way in one step, its clamped position can end up on the wrong side of another marker. For example, pulling the play end far to the left stops it at the play start plus half a second, even when the fade-in point or the edit end sits further right. The same happens to the play start, the edit-area ends and the fade points. Whatever the step size, the play, edit and fade areas should stay in order, and a moved marker should stop at the nearest neighbour it must not cross.

Each of the three clamp functions runs a chain of checks and returns on the first one that fails, setting the value to that single bound through `Limit`. Only one constraint is applied per call. If the value breaks two bounds on the same side, whichever check comes first wins, even when a later one is tighter. In `ClampPlayAreaEnd` for the end marker, a value below `playStart + m` is set to `playStart + m` and returned at once. The checks against `fadeInPoint` and `editEnd + m` never run, so the play end can land before the fade-in or inside the edit area. For the start marker, a value beyond `playEnd` is set to `playEnd` and returned before `fadeOutPoint` and `editStart - m` are looked at. `ClampEditAreaEnd` has the same flaw, because the play-area bounds come before the fade and edit ones. In `ClampFadePoint`, the play-area or song bounds come before the edit bounds. Small drags never show the problem, since the value only crosses one neighbour at a time. A large jump does.

The cause is that the checks are ordered and exclusive when they should be combined. Reordering the chain would not help, because which bound is tightest depends on where the other markers currently are. My plan is to fold every lower bound into one `lo` with `std::max` and every upper bound into one `hi` with `std::min`. Then a single helper, `Within`, pulls the value into `[lo, hi]`. It returns true when no change was needed and false when it clamped, which keeps the meaning callers already rely on: true means accepted as is. `Limit` is no longer needed.

Per function, the conditions go into the bounds exactly as before. For the play end, the bounds are `playStart + m`, `fadeInPoint` when the fade area is on, `editEnd + m` when the edit area is on, and `songPoints` above. For the play start, they are `0` below and `playEnd`, `fadeOutPoint` and `editStart - m` above, with the same on-flags. For the edit ends, the base is `playStart + m`/`playEnd - m` with the play area on, or `0`/`songPoints` with it off. The edit and fade limits are then added per side. For the fade points, the base is the play area or the song, tightened by `editStart` or `editEnd`. Those edit limits stay unconditional, as they are today.

Two special cases need to stay as they are. In `ClampFadePoint`, a negative value with the play area off still sets `*refuse` and returns false without touching the value, so that test has to run before the general clamp. In the play-start branch, the snap back to `playStart` when the value is within half a second of `playEnd` must still happen only for values that were already inside the bounds. So I run it after `Within` and only when that returns true.

One edge case: if the neighbours are already out of order, so that `lo > hi`, the result depends on which side the value fell outside. `Within` tests `lo` first. I expect the existing ordering to prevent this, but it is worth keeping in mind. Callers only look at the bool and the clamped value, so they probably need no change. I will still check how each one reacts to a false return.

Tests should cover a play end dragged far left past both the fade-in point and `editEnd + m`, expecting it to land at the larger of the two. They should do the same for a play start pushed past `playEnd`, the fade-out point and `editStart - m`, for edit ends crossing the fade points, and for fade points pushed past both the play end and `editStart`. They should also check that in-range values come back unchanged with true, that the refuse case still sets `*refuse`, and that the half-second snap still restores `playStart`.